Redrawing a chart with many labels is slow. The same label texts are drawn again and again in the same font, and each draw measures and lays out the text from scratch. Repeated texts should draw faster with no visible change. The scratch canvas used to measure text outside painting should also be reusable from other chart code, not kept private to one file.

Right now TQtCanvas::TextOut builds a fresh QFontMetrics on every call to size the fill cell. It then calls drawText, which shapes the string every time. The canvas already caches sizes in extents_, keyed by text and cleared in SetFont. So I can size the cell through TextExtent. For the drawing I keep a second map, laidOut_, of plain-text QStaticText per text, and draw it with drawStaticText at the same top-left point. SetFont clears this map too, because the glyphs depend on the font.

The cache only applies when fontApplied_ is set. Before any SetFont the painter's font is whatever it started with, so that case keeps the old drawText path. The fill and the pen-colour swap stay as they are. A test should draw the same text twice, then change the font and draw it again, and check that the output matches drawText in size and position. It should also cover the background-fill cell.

WithMeasuringCanvas currently sits in another source file. I am moving it to the header beside ChartQColor so other code can measure text on a 1×1 RGB32 image. That needs QImage included in the header, and QStaticText for the new member.